The two steps of a print job are still named after the old report engine's events, RvSystemBeforePrint and RvSystemPrint. The names say nothing about what each step does. Rename them after their work, choosing printer and paper and drawing the page, so callers and tests read clearly.

RunPrintJob runs three steps on any canvas. The first, RvSystemBeforePrint, picks the printer from PrinterName, sets orientation, and calls SetPaperSize with the form's width and height. The second, RvSystemPrint, returns at once for non-form types and otherwise draws the background image and the document. It can throw, and RunPrintJob then aborts the document and copies the message into error. The names describe event hooks rather than these actions, so I'll rename them SetUpPrinter and DrawPage. This is a pure rename: bodies, signatures and the call order in RunPrintJob stay the same. I'd rather rename than add wrapper functions under the new names, because two names for one step would only confuse readers.

The header declarations have to change too, and so does the comment above RunPrintJob, which still says "Before-print". The test file calls both functions in several places and needs updating. Any other callers across the project still need a grep. The existing tests already cover the behaviour: printer selection and orientation calls, image placement, and an empty call list for a non-document type. They only need the new names and should pass unchanged.